The mapping from a batch's trust level to its comparison order is written out by hand as a switch in the sort path, and probably again wherever a batch is checked. I want one place that maps trust to orders so the sites can't drift apart when a trust level or order changes.

Right now the sort step copies the batch entries into a work buffer and then switches on batch.trust(). Int64 uses Int64Order, Str uses StrOrder, Native uses KeyOrder, and anything else falls to LessOrder, each calling sort_batch and storing rc. The check step needs the same mapping, except that an untrusted batch is checked with the tree's full KeyOrder rather than LessOrder. Keeping two hand-written switches that must agree is fragile. I'll add an Orders type carrying Sort, Check and a trusted flag, plus with_orders(trust, fn), which switches once and hands fn an Orders instance.

Here the call becomes a templated lambda that uses typename O::Sort. The default case still sorts with LessOrder, so sorting behaviour does not change, and the rc < 0 path still returns -1. The lambda uses an explicit template parameter list, so the build needs C++20. The check path should probably move onto with_orders as well, which is worth confirming. Tests should cover each trust kind, plus an untrusted batch whose comparison raises.